The crash-safety test suite takes too long. For every interruption point of a job it kills a child process at that point, and a job that removes many files yields many near-identical removal points. On a loaded machine the run takes minutes and goes past the test library's default per-function time limit. The suite should finish reliably and still cover every distinct kind of point.

At present the kill test loops k from 1 to full.points.size(). For each point it copies the template tree into base/kill<k>, runs the job in a child and kills it there. The points list holds one "swap-remove" entry for each file that goes away. Those entries behave the same, so each extra one adds a full copy and child run without testing anything new. Together with the other cases, which also run their job in a child many times, this pushes the whole program past QTest's default function timeout.

I plan to split the indices into removals and all the rest. Every other point stays. Of the removals I keep the first, the middle one (at size/2) and the last. With one or two removals some of these indices repeat, so the same kill point runs more than once; that is harmless but still needs checking against the seen set and the per-k root directory. I also raise QTEST_FUNCTION_TIMEOUT in main before qExec, but only when the user has not set it, so an explicit value still wins. The existing check that both swap-rename and swap-remove occur must keep passing.